Cameras that protect their HTTP streams with Digest authentication using SHA-256 cannot be logged into today. We only answer MD5 digests, and when such a camera also offers Basic we fall back to it rather than using the stronger scheme. A digest that allows only "auth-int" gets answered in a form the server refuses. Non-ASCII user names and passwords are sent as Latin-1 unless the server asks for UTF-8, which breaks logins that work in browsers. We should answer SHA-256 digests, prefer the strongest challenge offered, skip challenges we cannot answer, and always encode credentials as UTF-8.

Right now `choose` loops over the scheme names "digest" then "basic". It returns the first offered challenge of that scheme that `answerable` accepts. `answerable` passes any non-digest challenge and any digest whose algorithm is empty, "md5" or "md5-sess". So a SHA-256 digest is skipped and Basic wins, and a challenge list that offers only SHA-256 yields nothing. In `authorization`, every hash goes through `md5Hex`. `qopAuth` is true only when "auth" appears in the qop list. If a server sends qop="auth-int" alone, we quietly drop to the pre-qop response form, which that server will reject. Credentials are Latin-1 unless charset is "utf-8". Characters Latin-1 cannot hold get mangled, and servers and browsers today expect UTF-8 anyway.

My plan is to replace the boolean with a ranking. `preference` gives SHA-256 digest the rank 0, MD5 digest 1, Basic 2, and -1 for anything we cannot answer. That last group covers unknown schemes, unknown algorithms, and a qop list without "auth". The qop check belongs here, next to the algorithm check, because both mean the same thing: the server would refuse our answer. It is better to pass over such a challenge in `choose` than to build a header that is bound to fail. Supporting "auth-int" would need the response body hashed into the header, and this code never sees the body, so I exclude it rather than fake it. A small helper `isSha256` matches "sha-256" and "sha-256-sess". `choose` then keeps the lowest non-negative rank. Because the comparison is strict, ties go to whichever challenge came first. If nothing ranks, it still returns an empty challenge, which the stream relies on to tell that no challenge can be answered.

In `authorization`, the hash becomes a lambda that picks Sha256 or Md5 from the lowered algorithm. The session check becomes `endsWith("-sess")`, so it covers both families. This is only sound because unknown "-sess" algorithms were already rejected by `preference`. For the same reason I make `authorization` return empty when `preference(offered)` is negative. A caller that skips `choose` then cannot get an MD5 answer to a challenge of an algorithm we do not know. Once that guard is in place, `qopAuth` can simply test whether the challenge contains "qop": the guard has already confirmed that "auth" is among the options. The algorithm echoed in the header keeps the server's original spelling, while the decision uses the lowered copy.

On encoding, I drop the charset branch and always use `toUtf8()`. For ASCII credentials nothing changes. The one behaviour change is for a server that expects Latin-1 bytes for non-ASCII characters and does not advertise a charset. I accept that because UTF-8 is what current clients send, and I note it in a comment so it does not look accidental.

Elsewhere, `md5Hex` goes away, since the lambda replaces it. The stream's `answerChallenge` derives `answerable` from whether the chosen scheme is empty, so the empty-on-failure contract of `choose` must hold. I should probably also check whether any other caller of `authorization` treats an empty result as an error, or assumes MD5.

Tests should pin down several things. SHA-256 should beat MD5 and MD5 should beat Basic, whatever order the challenges arrive in. Two equal-rank challenges should resolve to the first. A digest with only "auth-int" should be rejected, while "auth-int, auth" is accepted. An unknown algorithm or scheme should yield an empty choice, and `authorization` should return empty for it. The SHA-256 and SHA-256-sess responses should match a known worked example such as the one in RFC 7616. Uppercase algorithm names should still be recognised. Non-ASCII credentials should produce UTF-8 bytes in both Basic and Digest, with or without a charset parameter.